Each GUI benchmark source builds its own offscreen Qt application with a near-identical hand-copied helper, and the copies have already drifted on whether an existing QT_QPA_PLATFORM is respected. All benchmarks should start the application one shared, consistent way, so fixes apply everywhere.

Today the start-up benchmark has startUpApplication, the result-list benchmarks have offscreenApplication, and the name viewer has viewerApplication. Each keeps static argc/argv, lazily creates one QApplication inside a static lambda, calls prepareApplicationEnvironment before construction and setUpApplication after, and returns it. The only difference is the platform: two always overwrite QT_QPA_PLATFORM with "offscreen", while the viewer's sets it only when the variable is empty. So whether a developer can run a benchmark on a real display depends on which file it lives in. If these sources ever link into one binary, separate per-file statics could also try to build two QApplications, which Qt does not allow.

I'll move the helper into one shared header and have every benchmark call it in place of its local copy. I also have to settle the platform rule once. Honouring an existing setting, as the viewer does, seems the more useful choice. The other benchmark sources still need checking for further copies. A test should check that calling the helper twice returns the same application and that the platform variable ends up as decided.